Scene presentation values now sit on the shared game state next to board and level data: the walking step, the chosen skin, the logo fade counter and the mouse positions that the glow sprites track. Because of this, the glow sprite handler, the logo time events and applying options all need the game state, even though they only touch the scene. These values should belong with the scene that draws them. Code that only reads or changes presentation should then need nothing but the scene. Walking speed and skin still have to be applied immediately when the options window closes.

Today LoadStartupScenery wires Sprite1's OnProgress through a lambda that captures state, and the two logo time events through lambdas that capture both state and scene. Sprite1Progress, LogoStartEvent and LogoFadeEvent only read or write SpriteMouseX, LastMouseX and LogoFade on GameState, plus scene objects. ApplySceneOptions takes GameState only so it can store WalkStep and SkinIndex. All of these are presentation values. Keeping them on GameState is what pulls the whole game state into every scene callback.

My plan is to give GameScene a View member (a ViewState) that holds these values. The callbacks then capture only &scene. Sprite1Progress gets a ViewState& rather than the whole scene, since it needs nothing else. The logo events and ApplySceneOptions take just the scene. I could have left the signatures as they are and forwarded through state, but that keeps the coupling I want to remove. LoadStartupScenery still takes GameState, because code elsewhere in it probably still needs it, so I leave that alone.

Other things have to change too. The headers get the new signatures. TForm1 sets the initial walk step on scene_->View, and ApplySceneSettings stops passing state_. Motion needs the walk step but no longer finds it on state, so AdvanceMotion probably has to be given scene_->View.WalkStep directly.

The edge cases are in ApplySceneOptions. WalkStepForSpeed takes the current step as a fallback, so a speed of -1 must leave the step unchanged. A skin of -1 stores SkinIndex as 0. The options tests should pin these down through scene().View. With no ini file the step is 0.05. Speed 3 gives 0.3 and skin 3 gives SkinIndex 4. A list with no selection keeps the step and leaves SkinIndex at 0. A walk at the fastest speed still takes 4 frames.